elgrove is still a placeholder: running it does nothing and exits with status 1. It should take a list on standard input in which each line names a slice series and the box to copy from it and the place to put it. It should paste those boxes, in list order, into a volume first filled with a given value, and write the result as a numbered slice series under an output directory. The volume is either given by size, given by corners, or taken as the union of the destinations. Output should be produced one plane at a time so that large volumes never need to fit in memory.

Right now the program is a stub whose main returns 1, so any script that calls elgrove fails. The usage I want to support has three forms: `elgrove PV dir/`, `elgrove Nx Ny Nz PV dir/` and `elgrove x1 y1 z1 x2 y2 z2 PV dir/`. Any other argument count should print that usage through Error. PV is always the second-to-last argument and the output directory is always the last.

The main design choice is memory. I could load every source series and build the whole canvas volume, but the output is a slice series anyway. So I allocate only one canvas plane with AllocCanvas. For each destination slice z, I fill it with PV with FillCanvas. Then I walk the list and, for each entry whose source rectangle reaches the canvas and whose z range covers z, I read the single source slice at sz1 + (z - dz), copy it with CopyRect, and free it right away. Going in list order means later lines overwrite earlier ones where they overlap. The cost is reading a slice once per plane it lands on, which is acceptable.

Each series should be checked against its box before anything is written. So ReadPatchList lists each series with CheckSliceImages_Float as soon as its line is read. It rejects bad parameter counts and boxes outside the series extent through ListError. Storing the full path array for every entry would waste memory on slices that are never used, so I free the paths outside sz1..sz2 and null them. Because the array keeps its original indexing, FillPlane can still index it by absolute slice number. Cleanup through FreeSliceList has to tolerate those nulls, which still needs a look, and it probably does if it calls free per element.

In the two-argument form the volume is the union of all destination boxes, built with BoxAxis::Take per axis. That only makes sense when the list is non-empty, so an empty list gives "no image.". Reversed boxes can produce an inverted union, so I check x, y and z and report "empty image volume.". For the explicit forms, I expect CanvasFromSizes and CanvasFromBox to validate their own inputs. One subtlety: c is a reference into v.area, so after v is reassigned from UnionBox, c reflects the new area, which is what the emptiness check needs.

Slice numbers are ints, so a depth over INT_MAX is rejected as "too many slices." before the cast. Every output name is zero-padded to the digit count of D - 1, so the last name is the longest. I check that one once, up front, and report "too long file name." rather than failing partway through the write. A source slice smaller than its box only gives a warning, "bad image size (warning).", and CopyRect presumably handles the missing pixels. The shared pieces this relies on, such as PatchLine<3>, PlacementFields<2, 9>, CanvasFromSizes<3>, CanvasFromBox<3>, NumberedSliceName and PatchInside with three extents, may need generalising to three dimensions in the shared headers. I'll check each.

Tests should pin down several things. In union mode the output covers exactly the union, areas outside all boxes equal PV, and overlapping boxes take the later line's voxels. Boxes whose z range misses some planes leave those planes at PV. Slice names are numbered from 0 with consistent padding. The error cases to cover are a wrong argument count, a malformed line, a box beyond a series extent, an empty list in union mode, and a reversed box giving "empty image volume.".